The HTTP test server only listens on 127.0.0.1, so there is no way to test loading from a host that is reachable only at an IPv6 address. This matters for local-domain hosts found by service discovery at an IPv6 address such as ::1. Tests should be able to ask for a server on the IPv6 loopback and get a matching URL. Existing tests should keep their current IPv4 behaviour without any changes.

Today HTTPTestServer's constructor takes only a handler. It opens an AF_INET socket, binds it to INADDR_LOOPBACK, reads the ephemeral port back with getsockname, and url() hard-codes "http://127.0.0.1:". For the local-host-name loading test, I want a second server that a discovered host with the address "::1" can reach. That means the test server has to be able to bind to in6addr_loopback. I'll add a loopback choice to the constructor that defaults to IPv4, so every existing caller compiles unchanged. I'll also store the choice in a member, because url() needs it to write the bracketed form "[::1]".

In the constructor I'll build the address in a sockaddr_storage and take the socket family from it, rather than keeping two parallel code paths. The socklen passed to bind and getsockname must match the family actually used. The port has to be read from sin6_port or sin_port depending on the family. The error message should name the address that failed. I still need to check whether localhostURL keeps meaning what it does for an IPv6 server. The test should show that a v6-only discovered host is answered by the v6 server, and that the Host header it hears carries the v6 port.